The test files each carry their own copy of the same helpers. One helper creates a scratch folder in the temp directory and deletes it afterwards. Another sets an environment variable and restores the old value. A third points HOME, XDG_CONFIG_HOME and KAVROL_SLICE_DIR into a sandbox. The copies have drifted apart in naming, in how they treat an unset versus an empty value, and in folder prefixes. I want one shared set of test helpers that every suite uses, so sandboxing behaves the same everywhere and a fix only has to be made once.

At the moment this slice-persistence test file defines its own `ScopedEnvVar`. It takes an optional string, unsets the variable when no value is given, and restores or unsets it on destruction. The file also defines `makeTempDir_persist`, which makes a non-existent child folder under the temp directory. The fixture builds a root folder and a `slices` child from these, redirects HOME, XDG_CONFIG_HOME and KAVROL_SLICE_DIR into it, and deletes the root in its destructor. The preload test repeats almost the same code, minus the optional. The state, OP1, Renoise and file-loading tests each have their own temp-dir struct.

I'll replace all of this with a shared `TempFolder.h`. It will hold a `TempFolder` base that takes a name prefix, a `ScopedEnvVar`, and a `SliceFolderSandbox` that owns the root, the slice folder and the three environment overrides. The fixture here then keeps a `sandbox` member and copies `root` and `sliceDir` from it as const members. That only works if the sandbox is declared before them, because members initialise in declaration order. The fixture's destructor goes away, since the sandbox owns cleanup. I prefer composition over each suite inheriting helpers, because the environment overrides must be built after the folder exists and torn down before it is deleted, and one object can guarantee that order.

Other files need to change to match. The preset-store test should switch to the shared `ScopedEnvVar`. For its empty-variable case it should pass an explicit empty `juce::String` rather than a bare string literal, which could bind ambiguously. The OP1 and Renoise structs lose their `write` helper, so `TempFolder` probably has to provide `write` and `dir`. The file-loading fixture uses `temp.file(...)`, so `TempFolder` probably needs that as well. The existing tests should still pass unchanged. Each should see its slice and config folders under a fresh root, and the environment should be restored after every test.